When a preset has a long name and unsaved edits, the preset display button should still show the dirty mark. Today the button's own ellipsis can cut the " * " suffix off. The name itself should be shortened, with "..." placed before the mark, so the text fits the button and the unsaved state stays visible.

An existing test shows the dirty state is drawn by appending " * " to the slot's display name, giving " Default * ". A long name like "Overdriven Bass For The Verse And The Chorus" pushes that string past the button's width. The button then probably truncates from the end with its own ellipsis, and the mark is the first thing to go. So the dirty indicator disappears exactly when the name is long.

I want to build the label so the name part is shortened before the " * " is added. I'd measure with the button's font and trim characters off the name until the leading space, the name, "..." and " * " fit within getWidth(). The button then draws the text unchanged. This means trimming only the name, not the whole label, and it needs the button's current font and width at the moment the text is set. The text should probably be rebuilt when the button is resized. The test uses a "User/" path, so only the leaf name should be shown, and it should start with " Overdriven". The test also pins the suffix "... * ", and checks the string width against the button width so no second ellipsis from the button is needed.